The Help menu fails silently. "Reference Guide" and "Problem feedback" pass a web address fixed at build time to the desktop. If that address is empty, or the desktop cannot open it, nothing happens and the user gets no sign of why.

The Reference Guide should open the manual that ships inside the program, so it works offline and in builds that configure no manual address. When the manual or the feedback form cannot be opened, the user should see a message saying what could not be opened and, where known, why, in the interface language.

Today both Help entries go through one helper, openHelpAddress. It wraps a build-setting string (KO_HELP_MANUAL_URL, or the Chinese or English feedback address) in a tolerant QUrl and calls QDesktopServices::openUrl. The return value is thrown away. An unset build setting gives an empty URL, and a desktop with no handler refuses the URL; in both cases the click simply does nothing. The settings window's official-site button has the same silent pattern, so I want one shared way to open an address or tell the user. That is AddressOpener, with openOrTell and tellCannotOpen, which the settings window can use too. The build addresses move into WebPages, where tests can swap them.

For the manual, I want the copy bundled as the resource ":/docs/manual.html" rather than a web address. A browser cannot read Qt resources, so pointing the desktop at the resource path would fail. Extracting it to a temporary file that disappears, or to a fixed shared location, also seems wrong. I put it under QStandardPaths::CacheLocation as manual.html, which belongs to this user, create the folder with mkpath, and open it with QUrl::fromLocalFile. Before writing, I read any existing copy through SafeFile::readAll. If it already matches byte for byte, I skip the write, so a repeat click does not rewrite the file. A changed manual in a newer build gets overwritten.

Each step can fail in its own way, and placeManual returns the reason along with a path to show the user. If the resource cannot be opened, the path stays the resource path and the reason is QFile's errorString. An empty cache location gives a short fixed reason with the path still the resource path, while a folder that cannot be made or a failed SafeFile::writeAll each give a short fixed reason, with the target path already set. If placing succeeds but the desktop refuses the file URL, tellCannotOpen gets the path without a reason. The feedback entry calls openOrTell with the language-appropriate WebPages address and an English and a Chinese name for "the feedback form". That name probably feeds the "No address is set up in this build for …" and "此版本未配置…的地址" wording used for an empty address. The qDebug lines in both cases stay as they are.

What else needs attention: the QDesktopServices include goes away here, and QDir and QStandardPaths come in. The manual resource must actually be registered in the resource file, which needs a check. The settings window should switch to the same opener, and its update check should say that updates are not set up rather than report a failure when no server is configured.

Tests should redirect XDG_CACHE_HOME to a temporary folder and install an opener that refuses everything while recording what was asked. With that in place, they should check that the manual lands in the cache with the resource's exact bytes and that the desktop is offered its file URL. They should also check that a refusal produces a message naming the path, and that an unwritable cache is reported. For feedback, they should set WebPages to test addresses, check that the right language's address is opened, and check that an empty address gives the "not set up" message instead of nothing.